The row-dialog GUI tests start a fresh project twice. One test covers the digital and analog dialogs. A separate test starts its own small project with only a counter and a two-axis encoder. Each project start costs time and adds setup that the test does not need to repeat.

I want the counter and encoder checks to run in the same project as the digital and analog checks. The modules should be added after the earlier checks are done. The checks themselves must stay the same:
- The counter keeps a parameter the dialog does not own.
- The encoder writes both of its rows.
- Reopening either dialog shows what was saved.

Two of the slots in `RowDialogs` matter here. `digitalAnalogAndRefusedStarts` calls `start` with five catalog modules at rows 5, 6, 7, 23 and 24, then works through their dialogs and ends with `okKeepsTheRecord(23)`. `counterKeepsWhatIsNotItsOwnEncoderWritesBothRows` then calls `start` again with only `QMV2.K202` at row 5 and `QMV3.K240` at row 22. The counter part sets `Param1` to 0x55 before opening the dialog and checks that it survives. The encoder part takes a snapshot of the cells of row 23, edits row 22, and checks that row 23 is unchanged. It also checks that the generated code contains both control words.

The second `start` is the only reason the counter and encoder need a test of their own. They do not depend on an empty rack. So I fold the second body into the first, after the analog checks, and rename the slot to reflect everything it now covers. The declaration gets a short comment describing the counter and encoder half, since the name alone no longer says it.

Instead of calling `start` again, I add the two modules to the project that is already open through `fixture_->dropCatalog`. I wrap both drops in one `QVERIFY`, so a failed drop stops the test before any dialog is driven.

The row numbers have to move. Rows 5, 6 and 7 are taken, so the counter goes to row 8. Rows 23 and 24 are taken, and the encoder occupies its own row plus the next one. It therefore goes to row 25, and its second row is 26. That means `openRow` and `okKeepsTheRecord` use 25, while the `cells` snapshot and its comparison use 26. Every use of 5 in the counter part becomes 8, including the `Param1` poke and the record read. I need to keep these consistent, because a stale 23 would compare an analog row's cells and pass for the wrong reason.

Merging scopes can cause name collisions. The counter part declares `const RowEintrag& r` and the encoder part declares `yCells`. I need to look at the earlier part of the function to confirm neither name is already declared at that scope. If one is, it is a redeclaration and will not compile.

The `generates` checks now run against a table that also holds the digital and analog modules. These checks are probably substring searches. Extra modules would not make them fail, but I should confirm that nothing else in the rack emits `W#16#1806` or `W#16#D01`. Otherwise the checks would pass without proving the encoder wrote them.

The test must still pin down several things:
- `Param1` stays 0x55 while the other three parameters take the dialog values.
- Reopening the counter dialog shows the same radio buttons and combo text.
- The encoder's second row keeps its cells.
- Both control words appear in the generated code.
- The encoder dialog restores the Y settings.

I also need to run the merged slot on its own, to be sure the earlier dialog work leaves the table in a state where dropping into rows 8 and 25 succeeds.